The simulator's entry point has grown into one long `main`. The unit-swap behaviour lives in an inline lambda: SIGUSR1 takes the unit away and saves its EEPROM to the per-unit file, SIGUSR2 puts a unit in, and an optional absence delay brings one back. Signal handling uses a simulator-only class, and the file helpers are private to `main`. None of this can be tested on its own. I want `main` reduced to plain startup and shutdown, with the swap behaviour, signal handling and file saving reusable and testable. Exit codes and messages should stay as they are.

Today `main` does everything in sequence. It blocks the termination signals, opens the pseudo-terminal and loads the EEPROM. It makes the link and then wires a `TerminationSignals` object to a large lambda. That lambda handles SIGUSR2 by calling a local `putIn`, handles SIGUSR1 by saving the unit to `saveEachPattern` with its number, taking it away and arming a `QTimer` for `absentMs`, and treats anything else as a clean exit. After `exec` returns, `main` saves the final image and the gap log, folds in a `unitSaveFailed` flag, removes the link only if it still points at our device, and reports the frame count when verbose. The helpers `complain`, `saveFile` and `gapLines` sit in the anonymous namespace, so nothing else can use them.

The real problem is that the swap logic is captured state inside a lambda. Its early return when a unit is already present, the save made before the next unit can overwrite the EEPROM, and the save-failure flag can only be exercised through real signals to a real process. I'll move this into a `zelsim::UnitSwap` object built from the unit and options. It needs `takeAway`, `putIn` and `saveFailed`, and it has to keep each guard the lambda had: no-op on a second take-away, no-op when already present, and the verbose messages with the unit number. The file helpers move into a shared header under `zelsim`, so the swap object and `main` both call the same `complain` and `saveFile`.

For signals I'd rather use the project-wide `torsa::unixsignals::SignalEvents` than keep a simulator copy. The one trap is that blocking has to happen before `QCoreApplication` spawns threads, and the list given to `block` must match the list the signalfd listens on. A single constant holding SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, passed to both, removes that risk. Dispatch becomes a small `onSignal` function: USR1 takes away, USR2 puts in, and the rest exit with 0, as now.

I'll split the rest of `main` into `openLine` and `closeLine` so its shape reads as open, run, close. `openLine` keeps the load-then-link order, and `closeLine` keeps saves before link removal and the verbose count last. Exit codes have to survive exactly. A failed per-unit save must still turn a clean run into `kSaveFailure`, so `main` checks `swap.saveFailed()` after `closeLine`. A `kDied` exit combined with a failed per-unit save now ends as `kSaveFailure`, same as before, since the old code overwrote it too. `closeLine` still runs after a death, as it always did.

A related change: `UnitSimulator::load` should read through `productionfile::read`, so the simulator accepts the same images the application writes. Its error text becomes "not a readable file of 8192 bytes", which stays consistent with the "cannot load … :" prefix from `openLine` and the put-in path. Whoever builds `UnitSwap` should check that the put-in error still names `loadPath`.

Tests should cover `UnitSwap` directly. A take-away writes the pattern file with the unit number and leaves the unit absent. A second take-away writes nothing. Put-in on a present unit changes nothing. An unwritable pattern path sets `saveFailed`. The absence delay brings the unit back. End to end, SIGTERM should give exit 0 with the final image saved, and a failed per-unit save should give exit 4.